Territory and territory-collection objects expose their fields (number, label text, label position, computed borders) as public data that any code can write directly. A rename or label move therefore bypasses the object, which cannot notice or react to it. The fields should be read and changed only through the objects themselves, and all callers and tests should keep working.

Right now callers reach straight into clsGebiet and assign Text, X and Y, and read Nr as a field. Tests in this file read g.Gebietsgrenzen as a raw container. In the undo test, the renamed-territory step writes Text directly and then calls dok.Bearbeitet. The territory object never learns that its label changed, so anything it would want to invalidate or record has no hook.

I'm turning these members into private state behind accessors: Nr(), X(), Y(), SetX, SetY, SetText, and a Gebietsgrenzen() getter on the collection. That's better than keeping public fields and hoping callers remember to notify, because the setter becomes the only way in. Every use has to move to the accessors. That includes the test helpers, the balance-window test, the editing code that resets label positions in BereicheAnwenden and BezeichnungenZentrieren, and UebernahmeVorschlag. Other call sites probably exist and still need a look. Behaviour should not change, so the existing tests should pass unchanged apart from the syntax. They still have to confirm that the partial border rebuild equals a full GrenzenBilden, and that undoing a rename redraws only the changed part.